The catalogue layer now reports failures as values returned from its checks, from opening a connection and from running a statement. It no longer fills in caller-supplied error strings. The import-file code still uses the old calling style, so it no longer builds against those signatures. Bring it in line. Preparing an import, connecting to the taken-in copy and listing its games must keep reporting the same reasons to the user, with the copy's path still shown as the source path. A statement that fails must stop the listing cleanly instead of looping over an inactive query.

Today this file relies on the catalogue helpers giving back plain strings or filling an out-parameter. copyWithSidecars returns whatever settleCopy gives. prepare treats a non-empty string from checkDatabaseFile or checkForeignCatalogue as a reason to fail. connect passes a QString pointer into Connection::open. entries and ids hand their error pointer through to run and then iterate the returned query whether or not it was prepared and executed. Those helpers now return result objects instead. Connection::open yields a result holding a unique_ptr to a Connection, and run yields a result holding the query. So every call site here has to unwrap something.

For the check functions I keep this file's internal contract of "empty string means fine". I take .error() at each call site rather than reworking copyWithSidecars and prepare around the new type. copyWithSidecars already returns a QString built from copyIntoPlace reasons, and the fail helper in prepare takes a string. Changing those would spread the new type further than this file needs. Doing this assumes .error() on a successful outcome gives an empty string, which is what the existing isEmpty tests depend on. I should confirm that in the result header.

In connect, the substitution of m_copy by m_source has to survive. The user chose the source file and should never see the temporary work path. error() probably hands back something const, so I make a QString copy before calling replace. On success I move the pointer out of the result into m_connection. One behavioural detail differs: before, a failed open overwrote m_connection with nullptr. Now a failed open leaves m_connection as it was. I should check that no caller connects twice on the same object and expects a reset.

For entries and ids, run no longer reports failure through a pointer, so I test the result and return the empty list with the reason when prepare or exec fails. That removes the odd path where entries used to iterate an inactive query and then let the lastError check replace run's message with describeError of the raw database text. That check remains for failures that happen while stepping through rows, which run cannot report because it returns before the first row. Its wording, through describeError, stays as it was. Both functions still honour a null error pointer.

Other call sites of these helpers, such as the export pipeline and the database code, move over at the same time. Any remaining user of the removed out-parameter forms, or of fetchOne and configRecord in their old form, will fail to build, and the compiler will point to it. A test should check several things. A corrupt or non-catalogue source still makes prepare fail with the checker's reason. A failed open reports the source path, not the copy's. entries and ids return empty with a non-empty reason when tabella1 is missing. A sound foreign file still lists its ids in order.